The date-time field header documents its class and its DisplayFormat accessor only with plain comments, so generated API documentation leaves them out and the file has no description of its own. Readers of the generated reference should see these explanations.

The header for TDateTimeField carries useful prose. It says the field holds date-times of the years 1 to 9999 and that text is read by the user's format settings. It says how text is produced without OnGetText, and that DisplayFormat is a FormatDateTime pattern that is empty by default. All of it sits in ordinary double-slash comments. A documentation generator such as Doxygen skips those, so the class and the accessor come out undocumented.

I'll turn these comments into triple-slash doc comments without changing their wording. I'll also add a file-level \file block with a one-line summary so the header itself gets a page entry. Other headers in the db directory probably need the same treatment for consistency, and that still needs a look. Nothing in the code changes, so no behavior test applies. The check is that the generated docs list the class, DisplayFormat and the file with their text.